Today, opening and locking a target can only fail with a bare errno, and a caller has to check that errno for ENOENT to tell "no such file" from a real failure. The report never says which file or which step failed. Waiting for another run's lock can also go on forever: only a stop request ends it. I want a caller to be able to give up that wait, and then get a timeout error. Every failure should name the path and the operation. A missing target should be its own outcome, so callers can act on it without reading errno.

Right now `OpenOrCreate` returns a descriptor or -1 and leaves the cause in errno. It also takes raw open flags, a `create` switch and a mode. `OpenLocked` copies errno into `target.error` and reports one of the three values of `WriteResult`. `TakeLock` polls every `kLockPoll` (10 ms) and stops waiting only when `control.StopRequested()` says so. Callers such as `Replace` and `Commit` then have to read `old.error != ENOENT` to decide whether a failed open only means the file is absent. That mixes the "missing" case into the failure path, and it leans on an errno that is read some distance from the call that set it.

I'm keeping the error out of errno. `OpenOrCreate` captures errno right after each failing `open` and returns it through an out-parameter. The ELOOP that ends the 100 tries goes into that same variable instead of being written to the global errno. `OpenLocked` then builds an `IoStatus::PosixError(path, "open", error)`, so the message carries the file and the step. For the result I'm adding a lock-specific outcome rather than reusing `WriteResult`. The callers now build `WriteResult` values through `Stopped()`, `Failed(...)` and `From(...)`, and "locked" versus "missing" is not a write result. The outcome is missing only when the error is ENOENT and the opening was not allowed to create the file. With creation allowed, an ENOENT from the create (a missing directory, for instance) stays a failure.

The raw flags and mode go away in favour of two choices: append, and create-when-missing. Every caller only ever passed O_APPEND or nothing, and the one mode used was 0666. So a created file is always 0666 under the umask, like any new file. Flags that do not belong here can no longer be passed.

For giving up, `TakeLock` asks `control.KeepWaiting()` after the stop check and returns a new given-up state. `OpenLocked` closes the descriptor, as it does on stop, and reports a failure on "flock" with ETIMEDOUT. A stop request still takes priority and still reads as stopped. A file this run created and then failed to lock is left in place, because another run may already hold it and have written to it. `UniqueFd::Close` now returns an error code. The closes here are deliberate discards, so I cast them to void.

Other code has to move with this. The header needs the new outcome, the opening options and `IoStatus` failure in place of `error`. `Replace` and `Commit` switch to the outcome and treat missing as "no old file". `Append` passes append plus create and maps the outcome. `WriteControl` needs `KeepWaiting`, and I still need to look at how its implementations decide that. The EINTR retry for a FIFO open keeps working, since it now tests the captured error.

Tests should cover these cases:
- An absent target opened without creation yields the missing outcome, and its failure names the path, "open" and ENOENT.
- The same target opened with creation is created and marked `created`.
- With a lock held elsewhere and a control that stops waiting, the result is a failure with "flock" and ETIMEDOUT, and the descriptor is closed.
- A stop request during that wait still yields the stopped outcome.
- A permission error is reported as a failure, not as missing.